When a paused flight resumes, the live traffic served during the ticks before the next second is lost. The "Flight resumed" handling only happens on a second tick. The intake should reopen on the very first round of a resumed flight, before any traffic is processed.

Right now, MainLoop::runningRound calls m_work.liveTraffic() and serveCoupleSearch() first. It then returns early unless secondTick was set. Only after that check does it look at m_notRunningShown, log "Flight resumed" and call m_work.setFlightRunning(true). So on the rounds of a resumed flight that come before the next second, liveTraffic runs while the work side still believes the flight is stopped. Whatever that traffic reports is probably discarded. The fix is to move the resume block to the top of runningRound, ahead of liveTraffic and ahead of the second-tick gate. I'll add a short comment explaining why it cannot wait for the next second. I prefer this to also opening the intake inside liveTraffic, because this keeps one place that owns the transition.

The per-second work, such as advanceStatusClock and refreshWindowCounters, stays behind the gate. The existing test that expects " Flight resumed" in the log should still pass, since the line is still written once per resume. The new test runs one idle round so the intake closes, then sets flightRunning and runs one round with no second arrived. It asserts that the recorded calls show intakeOpen before liveTraffic.